The main window has no way to fill or empty the shared set of service utilities and duplicate lists, so the account page has nothing to load through. On close, the set is left alive after settings are saved. It should be loadable from the main window and emptied when the window goes away.

Today FormDestroy saves the settings and then deletes the three page frames, but it never touches the globals declared in app/ServiceSet.h. Those globals are the address, date, task and note utilities plus their duplicate lists. Nothing on the window lets a page ask for a load, so whatever was created stays behind after the window is gone. I'll give TfmMain a LoadServices that hands back the free function's result and a FreeServices that forwards to the free one. The account page can then go through the main window instead of reaching into the globals itself.

FreeServices goes right after SaveSettings in FormDestroy, so the settings are written before anything is torn down. The header says freeing an empty set does nothing, so destroying a window that never loaded is fine. The test should call LoadServices with AppFlag at 0. That should return false but still leave the set in place. After destroying the window, all eight pointers should be null and the changed AppFlag should be in the ini.